Several GUI tests each carry their own copy of the helper that presses the calculate toolbar button and then inspects the results window before going back. This test file should use one shared helper from the test tools instead, so all tests drive the calculate flow the same way and fixes land in one place.

Right now this file defines a local Calculate in its anonymous namespace. It schedules a zero-delay QTimer::singleShot on the main window. That callback gets main.Results(), and if it is non-null, passes it to with_results and then clicks menuBack. After scheduling, the helper clicks tb1Calcs. The timer is needed because the toolbar click probably blocks while the results window is shown. Settle already comes from quelvaris::tools, so that namespace is the natural home for Calculate too. I'll drop the local copy and add a using-declaration for quelvaris::tools::Calculate next to Settle. That leaves every call site unchanged, as long as the shared version takes the same Main& and the same function taking a ResultsFrm&.

The shared helper itself, and probably its header include, still needs checking. It must keep two behaviours: the null check, so a missing results window makes with_results simply not run rather than crash, and the menuBack click, so the modal flow returns. Once the switch is made, the existing tests in this file, including the plot-action checks through PlotAction, should pass unchanged. That shows the shared helper really matches what the local one did.